The viewer window's constructor now needs the app's shared worker pools handed to it explicitly. Call sites that build a ViewerWindow without them no longer fit that constructor, and this one does not. The sidecar-sharing test should open its viewer with the current pools, the same way the app does, so it keeps building and exercising the real window.

This test, AFailedSaveIsToldOnceInTheViewerAndLandsLater, builds a ViewerWindow from folder, defaults, two nulls, false, and the shared EventSidecarStore. The window's constructor is probably gaining a required pools argument right after the defaults, ahead of the existing optional pointers. That matches every other caller I'm updating: the benchmark, the shot tools, the event screen, and the viewer tests. Here the positional call has to put AppPools::current() in that slot. Otherwise the old arguments shift by one and won't line up with the new parameters.

I'm passing AppPools::current() rather than a test-owned pool, so the test runs against the same pools the app uses and matches the other fixtures. That means adding the platform/AppPools.h include. The later arguments stay as they are: the two nulls, readOnly false, and the sidecar store. The test's aim doesn't change either. With a read-only folder, the failed save should be reported once in the viewer and land later. It is still skipped where the folder can't be made read-only.